When a run continues from a hot-start file, the hot starts it writes carry the wrong times. The seconds clock starts at 0 rather than at the restored step's time, so each save is stamped with seconds since the continuation began. A further continuation of that file then starts at the wrong model time, and a chain of continuations from automatic hot starts drifts. HOT_START_TIME and automatic hot-start times should be model times in every run. The outputs header should describe its time fields honestly and expose no hot-start internals.

Today the continuation path in choose_time_step sets clock.timehrs to the last stored step and extends duration_run and run_end_time by it, but leaves clock.timesecs at 0. The automatic and single hot starts are timed and stamped on the seconds clock, so a continued run writes steps whose times restart from zero. The fix at the source is to start both clocks at the restored time. That makes next_auto_hotstart_time the run's start time plus AUTO_HOT_START_INTERVAL, whether the start is ELAPSED_TIME or a continuation point. I will rewrite that field's comment to say so.

The comment on time_tolerance is also misleading. It claims the value is in seconds, but HYDRO_TIMESTEP / 7200 is half a step in hours, which is how the solution-output tests use it. The hot-start tests compare the same number against seconds. I will describe both uses as they are and not make a units claim the code does not support.

The header exports hotstart_parms, restore_hotstart_parms and hotstart_time only so tests can reach them. The continuation test also rebuilt its own small reader, which is how the clock bug went unnoticed. I would rather have the tests write through write_hotstart_data_zarn and read back through initialize_cold_hot_start_zr_cwr, exercising the real start-up. So I drop those declarations and the <span> include that only restore_hotstart_parms needed. Their definitions probably move to internal linkage, which needs checking. The removed test that fed ill-fitting PARMS records straight to restore_hotstart_parms needs a look too: the reader should still stop such runs, and that may need coverage through a file.

The tests should pin down three things. PARMS must round-trip every counter through the reader, with sal_elapsed truncated to whole seconds. A single continuation must resume at the last stored time. A chain of continuations from automatic hot starts must produce the same observation lines and one solution file with each output time once.